Computing a MinHash signature is a hot spot when many documents are compared. Every permutation is evaluated against every shingle hash, and on x86-64 machines with AVX2 this is still slower than it should be, even with the existing AVX2 clone. I want signatures to be produced noticeably faster on AVX2 hardware. The output must stay bit-for-bit identical to what is produced today on every machine, for every `num_hashes` and every set of hashes, including empty input. Builds for other compilers and architectures must keep working unchanged.

Today `minhash_signature` fills `sig` with the maximum 64-bit value. It then walks it in blocks of `kBlock`, calling `apply_block` for each one. `apply_block` derives each permutation's `b` and odd `a` from its index using `kGolden` and two small constants. For every shingle hash it then lowers each entry of the block with the reduced value for that permutation. The function carries `VORN_AVX2_CLONE`, so an AVX2 version is picked at load time when the processor has it. Its own comment explains why: baseline x86-64 lacks a 64-bit vector compare.

That clone is only as good as the compiler's vectorisation of generic code. AVX2 has no 64-bit lane multiply, so the `a * h` product cannot be expressed directly. The minima also live in `sig` in memory, and the block is revisited once per hash. I want a hand-written AVX2 path for the bulk of the signature. It will handle sixteen permutations at a time, as four 256-bit registers of four lanes, and keep every running minimum in a register while all hashes stream past. The minima are stored only once at the end. The 64-bit product modulo 2^64 can be built from three `_mm256_mul_epu32` products: low×low, plus the two cross terms shifted up by 32. The high×high term falls off the top anyway. The Mersenne-61 fold is `(v & M) + (v >> 61)` followed by one conditional subtraction of M. I need to confirm that this matches `mod_mersenne61` and the arithmetic inside `apply_block`'s inner loop exactly, because any difference changes signatures.

Comparing is subtle because AVX2 only has a signed `_mm256_cmpgt_epi64`. Reduced values are below 2^61, so signed order equals unsigned order for them. Starting each minimum at M rather than at the all-ones value keeps the compare valid, since M is positive and larger than any reduced value. With at least one hash, every lane is replaced, so the stored result matches the scalar path. With no hashes, the group loop must not run at all. That leaves `sig` at the maximum value, just as today, so I guard the loop on `hashes.empty()`.

Rather than replacing `apply_block`, the vector routine returns how many entries it filled, always a multiple of sixteen. The existing block loop then starts from that count and finishes the tail, so odd sizes need no extra masking. To keep both paths deriving the same parameters, I pull the `a` and `b` formulas into `permutation_a` and `permutation_b` and use them in both places. The whole path is compiled only for x86-64 under GCC or Clang, with a `target("avx2")` attribute, so the rest of the file stays baseline. The runtime check goes through `__builtin_cpu_supports("avx2")`, cached in a function-local static so it runs once.

The permutation index passed to the helpers is the absolute position `filled + v * kLanes + lane`. That matches `base + j` in `apply_block`. I only use aligned loads on the local `alignas(32)` arrays. Stores into `sig` are unaligned, since its alignment is only that of the vector's allocation.

Tests should compare the signature against a plain scalar reference. The reference needs to cover `num_hashes` values below, at and just past multiples of sixteen, such as 1, 15, 16, 17 and 33, and also values beyond `kBlock`. It should use hashes with high 32 bits set, so the cross terms matter, and hashes that drive values near M, so the fold and the conditional subtraction are exercised. Empty input must still yield all-maximum entries. Where possible, the same cases should run with the AVX2 path forced off so both routes are checked against each other.